The spring ox chart source no longer matches the project's automatic formatting. Some lines run past the width the formatter allows, others are wrapped earlier than they need to be, and the grouped switch labels are not laid out the way the formatter lays them out. Every time someone runs the formatter on this file, it produces a pile of unrelated whitespace changes that bury real edits in review. The file should end up exactly as the formatter leaves it, with no change to what the code does. The sibling source files need the same treatment.

The spring ox chart code works, but its layout does not follow the style the formatter applies. The kHairAndShoes table is broken one row per line under a short opening. The check inside FindLunarNewYearDate puts its return on a separate line. In EarFlapsForHour, several case labels share one line, such as the group for hours 23, 0, 1 and 2. The two Format calls that build ox[1] and ox[2] wrap their argument lists at a narrower width than the formatter uses. Going the other way, the line that computes hour from lichunTime is too long and needs to wrap. The brace initialiser for chart.herdsman is also split differently from how the formatter would split it.

The cause is simply that these lines were written by hand or under earlier settings. The practical cost is churn. Anyone who formats the file before making a real change gets a diff full of whitespace. The other source files in the project show the same drift, for example the WindowTitle concatenation, ConvertDate, and the hour selector table. So I am treating this as one sweep across those files rather than a fix to a single file.

I will let the formatter produce the result rather than adjusting lines by hand. Hand edits would only fix what I happen to notice and would drift again. Taking the tool's output means one more run of it changes nothing. That also means I accept its choices even where they look odd. One example is each case label going on its own line, which makes EarFlapsForHour much taller. Another is the hour initialiser breaking straight after the equals sign. I considered adding exceptions or turning formatting off around the switch, but that would keep a special case alive for no real gain.

The change must be layout only, so the edge cases are about not changing meaning. The string literals contain full-width commas and spaces that are part of the displayed text, for example in the kHairAndShoes entries and the Format templates. They must come through byte for byte, and the formatter does not reflow string literals. The case labels must map to the same returns after they are split. The hours that say 全戴, 左手提 and 右手提 are data, and a slip there would quietly change the chart. The ternaries inside the ox[2] arguments also have to keep their operands in the same order.

Nothing beyond whitespace has to change in this file. The related files get the same formatter pass, and they should come through just as unchanged in substance. That includes the LunarToSolarImpl if/else, which is split across lines but keeps the same branches, and the YearlyNotesRecord::Labels pointer list, which keeps its order. I should check that every file the formatter touches still compiles cleanly.

For verification, the clearest check is that a build produces identical behaviour. BuildSpringOxChart should give the same ox lines, placeDistance, herdsman labels and positions for a range of years. EarFlapsForHour should return the same text for every hour from 0 to 23. A second, equally useful check is that running the formatter again leaves the files untouched. That is what keeps this from coming back.